The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes open a continuation line and sometimes close the line before it. Some struct braces sit on the declaration line and others do not. Include blocks are not in sorted order, and braced initializer lists are spaced differently from file to file. I want the whole tree in one consistent style that a formatter can enforce, so that future diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the code has several competing layouts. In the search-folding helpers, sqlFold, sqlContains, fold and registerFunctions each have a line that runs past the width the rest of the file keeps to. That includes the sqlite3_result_text64 call, the NULL check on both arguments, the memmem expression and both sqlite3_create_function_v2 calls. Other sources show further drift. The markdown tree builder puts `||` and `?`/`:` at the start of continuation lines and writes `struct CmarkTreeDeleter {` on one line. Two sources have include blocks out of alphabetical order, with TagEntity.h after the Sqlite headers and string_view before memory. The benchmark fixture pads its braced lists with inner spaces. None of this is a bug. It is what happens when code is written by hand, or with differing formatter settings, and nothing checks it.

Hand-fixing only the lines I happen to notice would leave the drift in place and let it grow back. Instead I run the formatter over every source file with one agreed configuration and accept all of its output. That gives a single pass that touches many files at once, and it makes the style something a check can verify. The style it produces wraps at the column limit, keeps binary operators at the end of the line, puts struct braces on their own line, sorts includes within each block and writes braced lists without inner padding. Wrapped arguments align under the opening parenthesis unless the line breaks right after it. A long initializer moves to the next line after `=` when that is the only way it fits.

The main risk is an accidental change in meaning, so I read the result for that rather than for looks. The SQLite calls must keep the same arguments in the same order, including SQLITE_TRANSIENT, SQLITE_UTF8 and the trailing nullptr callbacks. The `partSize == 0 ||` short-circuit in sqlContains must group the same way once wrapped. Include reordering is the one change that can break a build: moving TagEntity.h ahead of SearchFolding.h and the connection headers only works if each of those headers includes what it needs, which I still need to confirm by compiling. Sorting within a block should not move anything across the blank lines that separate project headers from Qt and standard ones, but I check that in each file.

No new test is needed to pin behaviour, because behaviour does not change. The existing suite, including the bookmark and stdout-capture tests and the search benchmark fixture, should build and pass unchanged. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it the tree will drift again.